The benchmark for the extent map measures the building blocks: the extent tree's lookup, the B-tree import, the merge iterator and a block-cache hit. It measures nothing of the LSM of extent B-trees built on top of them, so there is no way to tell what the LSM layer adds over the journal and the B-tree beneath it. I want the benchmark to cover three things. The first is committing a batch of extents, set against journaling the same records on a bare journal. The second is opening a store by replaying its journal, set against a bare replay of that file. The third is a lookup through a cached level, set against the same B-tree held in memory.

The benchmark pairs each operation with a baseline through ruk::bench::compare. ext_tree lookup runs against std::upper_bound, import against copying into blocks, merge against std::merge, and the cache hit against unordered_map::find. Nothing reaches ext_lsm2, and that is where the costs of commit, open and lookup now matter. The fair baseline for each LSM operation is the layer it sits on. A commit ends up as journal records, an open ends up as a journal replay, and a lookup ends up as a B-tree descent. Each comparison therefore puts the LSM call next to that primitive doing the same work on the same data.

For commit I add 1000 extents through ext_lsm2_add, commit, and wait for the ack. The baseline has to write the same bytes. I build the records the way a commit journals them: an LSM2_REC_EXTENT type byte in an LSM2_REC_HDR header, followed by the 16-byte-xdata extent. I journal_addv those records to a separate bare journal created with journal_create_co on env.real. Both sides must wait until the data is durable, or the comparison means nothing. On the bare side I add one empty record whose callback signals a ruk_co_event, call journal_commit, and wait on the event. I return journal_get_error so a failure shows up.

For replay I first fill a store with n extents and commit every 10000 of them, plus one last commit for any remainder. I wait for (n + 9999) / 10000 acks and then close the store. Opening RO repeatedly has to start clean each time, so I use compare_prepared and reset the previously opened store in the prepare step. The baseline opens journal id 1 through env.mgr.gio and replays it with a callback that does nothing. That isolates what the LSM spends on parsing and applying records. It probably also assumes the first journal file is the one holding all the records, which I should check against how lsm2_test_store numbers its journals.

For lookup I build a level 0 with lsm2_level_builder. The extents come from the same packed set, stamped with a seq of 1. I put it in place with env.put_level after creating and closing an empty store, then reopen the store RO. The cache is sized to hold the whole image with room to spare, so that after a warm-up pass over all the keys every lookup is a hit. That warm-up has to drive pending answers: I wait on a co event that the ctx's waiter callback signals, and I abort if the waiter ends in anything but IDLE. The callback casts the waiter back to the context, which only works with ext_mtree_ctx as the first member of the struct. The baseline uses the same extents, imported into a mem_blk_store tree, and calls ext_btree_find_range then ext_btree_get. The keys are a power-of-two ring of random bytes below the last extent's end, so masking indexes them cheaply.

The import loop in the existing benchmark duplicates what the lookup setup needs, so I factor it into import_packed and have both call it. The helper also finalizes the import cursor with ext_btree_imp_cursor_fini, a step the inline version skipped. In the ext_model helpers, drive is hardwired to mem_blk_store::complete. A store on real or co-based I/O needs some other wait, so I generalize it into drive_with with a wait callable. drive stays a thin wrapper, and model_walk_mtree gets a _with variant to match. The journal test's list of allocation tags is probably moving into a shared header; that still needs a look.

The LSM benchmarks need a process, so main runs them inside ruk_test::in_process, with quick mode choosing 100000 extents instead of 1000000. The checks I rely on are that create and open return EXT_LSM2_OPEN, that close returns EXT_LSM2_CLOSED, and that the lookup waiter is IDLE after the timed runs. A misconfigured environment then aborts instead of quietly producing a meaningless number.